The main widget's code still uses the old, verbose member names of the settings and Wi-Fi pages, such as m_kvSetting_wifi and m_camWifi_ssid, and the old free pairing-network check. Those pages now expose shorter names and a namespaced check for the camera's default network name. This file must follow them so it builds again and keeps its behaviour.

Today hideMenus reaches the Wi-Fi settings page through m_kvSetting->m_kvSetting_wifi and gathers it, its keyboard and the other menus into one list to hide. slot_start_show refuses to start the show when the chosen camera network is a pairing network, which it tests with isPairingNetwork on m_camWifi_ssid. The settings pages have renamed the page member to m_wifi and the SSID to m_ssid. The pairing test now probably lives as camera_network::isDefaultNamed. So this file needs the matching renames and no change in logic. kvSetting.h probably only forward-declares the Wi-Fi and timer pages now, so I have to include kv_setting_wifi.h and kv_setting_timer.h here to dereference page->m_keyboard and m_wifi->m_ssid.

I am tempted to keep thin wrappers under the old names, but the sibling MainWidget files are moving to the new names in the same way. Keeping both names would only invite drift. A test, or a close read, should confirm two things: that slot_start_show still returns early while the selected SSID has the default camera name, and that hideMenus still hides the Wi-Fi page together with its keyboard.